When a routing description takes in internal inflow from an abstraction whose description comes later in the input, the model accepts it. The receiving stretch then runs before the water of that step exists. It should fail with a clear fatal error that tells the user to list the abstracting description first.

In LinkInternalAbstractions, the code pairs each internal abstraction AL with the internal inflow ZL that uses it. It already refuses an inflow that is linked twice, and it refuses an abstraction and inflow that sit in the same routing-subbasin. It does not look at order. Descriptions run in the order they are listed. So when the receiving description n comes before the abstracting one n2, the receiver reads water for the step that has not been written yet. I can reject this with a check on n < n2 at the point where the pair is found, before the target is set. Reordering descriptions on the fly is the other way, but that would quietly change what the user wrote. A fatal error using kRoutingSubbasinCode, naming both outlet codes, is clearer.

The test case puts TG 15 with ZL ahead of TG 13 with AL. It should expect kRoutingSubbasinCode and the text "list the abstracting description first". The cases that already exist, where the order is correct, have to keep passing.